The FTP client cannot move a running download to another offset. The only way today is to drop the logged-in session and log in again, which is slow and hard on servers that limit logins. It also asks only for the older PASV passive mode, which cannot work over IPv6. Its data connection goes to the server's name looked up again, which for a name with several addresses can land on a server that knows nothing of the session. I want three things: an early end to a transfer followed by a new one on the same session, extended passive mode with a fallback to PASV, and data connections to the address the control connection actually reached.

Today CFtpControl records, in m_retrPreliminary, whether RETR was answered 1xx. AwaitTransferEnd uses it to decide whether a final reply still has to be read. Nothing clears the flag once that reply has been read. That was harmless while a session carried only one transfer. To end a transfer early, though, I need to know exactly whether the server still owes its final reply. So I turn the flag into m_transferReplyDue: it is set by the RETR reply and cleared whenever the transfer's final reply is read, both through CmdTransferEnd and through the new ending path.

Ending a transfer early needs a new command on the control object, EndTransfer. It closes the data connection first. With bytes still unread, that resets the connection, so a server blocked in sending notices straight away. If no final reply is due, it accepts at once and sends nothing. Otherwise it sends ABOR and has to read two replies, because servers differ in order and codes: 426, 450, 451 or 226 for the transfer, 225 or 226 for ABOR, or a 5xx from a server that does not know ABOR. I count them down in m_endRepliesLeft and clear m_replyRead before reading the second one. Any 5xx is tolerated. A 1xx, a 3xx, 421, or a class outside 1 to 5 means I no longer know the session's state, so it fails with kFtpControlFailed and the client can fall back to a fresh session. I prefer this to simply reconnecting because it keeps the login, and the header can state the guarantees in one place.

For EPSV, the reply names only a port. I parse it with ParseFtpExtendedPassiveReply and open the data connection. Before OpenData I clear m_replyRead, so that a failed data connection is reported as the connection's failure and not as a refusal. The client probably decides whether to fall back to PASV by looking at ReplyWasRead. I need to confirm that an unreadable EPSV reply, which still counts as read, does lead to PASV, as the client documentation will say.

OpenData currently passes m_server.host, the name, to the factory. I switch it to the peer address of the control connection whenever GetPeerAddress yields one. Through a proxy there is no such address, so it falls back to the name and lets the proxy resolve it. Either way only the server's port is used, never a host it names.

Alongside this, the header needs CmdEpsv and CmdEndTransfer, Epsv(), EndTransfer(), IsIdle() and the new members. The client needs StartTransfer, the EPSV-to-PASV fallback in Refused, and a repositioning path with a timeout that opens a new session when ending fails or stalls. Tests should pin down the following:
- EndTransfer after a final 2xx to RETR sends nothing.
- EndTransfer after a 1xx sends ABOR and accepts both reply orders.
- A 421 or a 1xx during ending fails with kFtpControlFailed.
- After AwaitTransferEnd has read the 226, a later EndTransfer sends no ABOR.
- An EPSV reply opens data to the control connection's peer address on the parsed port.
- A refused EPSV falls back to PASV.